In the file browser, Ctrl-E (Extract Selection...) stops working once the list's right-click pop-up menu has been shown and closed. Before the pop-up it opens the destination folder dialog. After it, pressing Ctrl-E does nothing until the program is restarted. The keyboard shortcut should keep working however often the pop-up is used. The pop-up's Extract entry should still show the key's name, as it does now, so users can learn the shortcut from either menu. Tests should cover the shortcut before and after the pop-up, using the real program texts.

Right now `OnListRightRelease` builds a throwaway `FXMenuPane` on the stack. It adds one `FXMenuCommand` whose text is the whole of `CatalogText(13)`, then pops the pane up and runs it modally until it closes. In the program's own catalogue that text carries tab-separated sections: the label, then the accelerator ("Ctl-E"), then presumably a help part. FOX reads the accelerator section of a menu command's text and registers the key in the accelerator table of the window that owns it. When the command is destroyed, it removes that key again. The Extract menu in the menu bar registered Ctrl-E first. When the pop-up's pane goes out of scope at the end of the handler, its command takes out the same entry, so the main menu's shortcut is gone. The existing pop-up test misses this because the test catalogue's "T13" has no tabs.

One option is to re-add the accelerator after the pop-up closes. That couples the handler to the main menu's wiring and still leaves a window where the table is being edited twice. Another is to keep a single long-lived pop-up pane, but that changes the object lifetimes for little gain. Dropping the key text from the pop-up altogether would lose the hint. What I want is a pop-up command that never touches the accelerator table but still displays the key name. So I'll pass the command a text made of `text.section('\t', 0) + "\t\t" + text.section('\t', 2)`, which keeps the label and help with an empty accelerator section. Then I'll call `setAccelText` with section 1, which only sets what is drawn.

For edge cases: with a catalogue text that has no tabs, `section` returns empty strings for the missing parts. The label stays as is and the accel text is empty. So the existing test's expectation "T13/63" becomes "T13/63/" once the helper also reports the accel text. The help section survives in the rebuilt string.

On the test side, I'll turn the pop-up inspection into a helper, `ShowAndClosePopUp`. It right-clicks the list, collects every `FXMenuCommand` in the modal pane as "text/selector/accelerator text", and closes the pane. The old test then uses it.

For the regression test, `CtrlEStillWorksAfterThePopUpMenuWasShown` switches to the program catalogue and recreates the window so its menus carry the real Ctrl-E accelerator. It re-adds the fake FAT root, selects it and selects "readme.txt" in the list. It then checks three things in order. First, Ctrl-E opens the `FXDirDialog`, which the helper cancels with Escape. Second, the pop-up lists "Extract Selection.../63/Ctl-E". Third, Ctrl-E still opens the dialog afterwards. The key is delivered as a synthesized SEL_KEYPRESS and SEL_KEYRELEASE with `KEY_e` and `CONTROLMASK` sent to the main window, which needs fxkeys.h. The event loop then runs until the modal script finishes, with a 2000 limit passed to `RunEventsUntil`.